The message reader's body frame loads cid: images, but nothing ties those image requests to the message actually being displayed. Inline images should be served only from the message whose body the reader most recently requested, so a body cannot pull in parts belonging to other messages.

AppState holds the shared server-side pieces, such as the store, the assistant hooks, the SMTP sender and an atomic accounts_generation counter. It has no record of which message the reader is looking at. That means a cid: request from the body frame carries no context the server can check. I want the body endpoint to record the local message id it just served, and the cid: handler to resolve content IDs only against that id.

A std::string cannot be atomic, so I put a small anonymous struct on AppState named reading, holding a std::mutex and the id. That keeps the lock next to the data it guards. I use a plain mutex rather than the marked_mutex wrapper because the critical section is only a string copy. It still needs a check whether the project's lock-ordering conventions expect the wrapper anyway.

Other changes follow from this. The body handler sets the id under the lock. The cid handler copies the id under the lock and rejects requests when the id is empty or the cid is not found in that message.

Tests should pin down three things: a cid from the current message resolves, a cid from a previously opened message fails after switching, and a request made before any body is opened fails.